Running an applet does not work yet: the loader only marks the startup as an applet and returns, so nothing is read from the file. The plain, packed and appended (linked) applet forms should load properly, and malformed files must fail cleanly.

Today this file holds placeholder versions of the applet entry points. qxLoadApplet only sets startup->isApplet to 1 and returns 0. qxPrepareMainChunk and qxRunPreprocessorObjects return 0 without doing anything. qxFreeSavedDirectory is empty, and qxFreeAppletInfo only frees mainChunk, secondChunk and the struct itself. The real loader, with its section reader, belongs with the rest of the applet code. If these stubs stay, they would probably clash with the real definitions at link time. So I am deleting them here and leaving qxCheckAppletFile and the closing brace of the enclosing block as they are. Keeping the stubs behind a switch would only hide which loader is actually in use.

The replacement still has to accept a null pointer in qxFreeAppletInfo and free both chunks. It also needs to release anything else the loader now allocates; icon slots are released separately, through qxFreeIconSlots. It has to honour qxAppendedOffset when the applet is linked. For testing, a fuzz target should feed arbitrary bytes through qxLoadApplet, both plain and with a 4-byte linked prefix, and through the linked plug-in chain reader. It should confirm there are no crashes or leaks across repeated runs and that temp files are cleaned up each time.